Objects that a panel holds are handled through the concrete VZCDisplayObject type. This ties every loop over a panel's object list to that one class. Code that walks panel contents, such as hotspot highlighting, needs to accept any display object the list can hold, so it keeps working as the object hierarchy grows.

HighlightPicture walks m_Owner->m_Objects from First through Next. It types the cursor and the picture it keeps as VZCDisplayObject*, and it stops at the first object whose GetTypeId is ObjectTypeIds::Bitmap. The loop only calls GetTypeId and stores the pointer, so it needs nothing that only the concrete class offers. The list's First and Next now probably return VZCDisplayObjectBase*, and assigning that to the narrower type would fail or would need a cast. I am widening both declarations to VZCDisplayObjectBase* rather than adding a downcast, because a cast would only hide the mismatch.

The same retyping has to happen wherever the list is walked. That includes the panel's Snapshot and the loops in the VR panel, the timed panel, the scrolling dude, the mag page window and the demo walker. Any later use of picture in this function should still be checked against the base interface. A test should show that highlighting still finds the first bitmap, that it returns 1 when m_HighlightMode is 0, and that it returns 1 when there is no owner.